The monitoring helper (OmbrixLoader) is started with the application's current environment. That environment includes the GIO_EXTRA_MODULES value the application sets up for WebKit's processes, so the bundle's modules reach a program they are not meant for. The helper should start with exactly the environment the application itself was started with, whether or not the user set their own modules.

Ctrl-C in the terminal should also end the application cleanly. The application should stop the helper itself. The helper's end should not be reported as an unexpected exit, and nothing should start the helper again.

Today the launcher's child side calls execve with environ, the live process environment. The application changes that environment for the processes WebKit starts: GIO_EXTRA_MODULES gets the bundle's gio-modules directory, placed after anything the user named. Everything the application spawns picks this up, including the helper. The child also stays in the application's process group, as far as I can tell. A terminal's SIGINT to the foreground group therefore reaches the helper directly. The helper then dies independently of the application's clean-up. Supervision probably sees that as an unexpected exit and may schedule a respawn while the application is going down.

For the environment, I could strip GIO_EXTRA_MODULES from the child's environment. That is wrong when the user named modules of their own, because their value has to survive unchanged. I could instead try to undo the append. That is fragile. The cleaner approach is to keep the environment as it was at start and hand it to the child explicitly. runChild then takes an environment array and execs with it, and the helper's environment matches the application's start environment exactly.

For Ctrl-C, the child gets its own process group before exec. Signals the terminal sends to the application's group (SIGINT, SIGQUIT, SIGTSTP) then belong to the application alone, and the helper ends only when the application stops it. The existing getppid check before exec stays as it is. Supervision also has to change. Once applicationWillExit has run, any exit of the helper is part of the exit, even if it comes before the clean-up's stop. It must not be logged as unexpected, and a respawn that is already due must be dropped. That belongs in the supervision code and its unit tests.

In the end-to-end test for the environment I want two cases: GIO_EXTRA_MODULES unset, and GIO_EXTRA_MODULES set to a user path. I read /proc/<pid>/environ for the helper and for the application, split each on NUL, sort the entries, and require an empty symmetric difference. To show the test is meaningful, I also read the WebKitWebProces child's environment. It must contain an entry that starts with "GIO_EXTRA_MODULES=" plus the user's path and a colon when one was given, and ends with "/Contents/Frameworks/gio-modules". If that check failed, a match between helper and application would prove nothing.

For Ctrl-C, the application runs in its own process group, standing in for a terminal's foreground job. I wait until the helper is a live child and stderr shows "OmbrixLoader: listening on", so the signal doesn't arrive mid-startup. Then I send SIGINT to the negated pid. The checks are these:

- The application exits normally with status 0, and the helper is gone.
- The log has no "exited unexpectedly".
- "OmbrixLoader spawned" appears exactly once.
- The log contains "sent SIGTERM to OmbrixLoader, waiting for exit" and "loader exited cleanly", which shows the application's own stop ended the helper while it was still running.

One small extra: the existing SIGTERM test's WIFEXITED assertion should also print stderr. When the application dies from a signal, the log is the only clue, and the new tests use the same form.

The test file needs gmock for IsEmpty, plus algorithm, iterator, vector and unistd.h for pid_t.